The metric thread panel accepts any positive thread length. A length of thousands of pitches, or a value like 99999999999999999999, makes drawing run for a very long time and fill memory, or makes the thread's union fail later. The panel should refuse such lengths with a clear Russian message before drawing anything.

Today MetricThreadPanel::BitBtn39Click refuses only a non-positive pitch, a non-positive D or L, and a D too small for the pitch. Every pitch of length becomes one turn swept in 36 pieces, so an L of thousands of pitches runs for minutes. For 1e20 the layer's deferred union of the thread probably fails when the solid's shape is first asked for. The fuzz test lists that input as a known fault for Panel90 and Panel82. I mean to cap the length at 300 pitches, checked as L > 300·P right after the positivity checks. The limit is a count of pitches rather than an absolute length, because the cost grows with the number of turns. The message gives the limit through the constant.

The refusal test should pin the boundary just above the limit. With P = 1.5 the limit is L = 450, so L = 450.0001 must be refused. The huge string must also be refused with the same text. The fuzz test's known faults then need a look, since the 1e20 entries for both thread panels can probably go.